Message boxes across the application take their titles from language texts 16 and 23, for example when decryption fails or a name is refused. These titles must read as an error and a notice. Today only a couple of unrelated texts are checked, so a wrong title would go unnoticed.

The language test loads the English language file and only checks that texts 306 and 127 are not empty. Nothing verifies what texts 16 and 23 say, yet every kind of message box uses them as its title. If the file's entries drift, or the numbering is off by a line, a failed decryption could be titled with unrelated text and no test would fail. I still need to look at the English file's entries near those indexes and at the callers that use them, and fix whatever text currently sits there.

I don't want to pin the exact wording, because the phrasing may change. Instead I'll require text 16 to contain "Error" and text 23 to contain "Notice". I'll also rule out "Drive" in 16 and "version" in 23. Those two words are the sort of neighbouring text that would show up if the entries were misnumbered. Using QVERIFY2 with the actual string means a failure reports what the title really says. Other languages are not covered by this check.